When the program refuses a data folder because it can never hold the school's data, the user gets one generic paragraph. It lists every possible reason (system folder, home folder, source or build folder, program files) and always gives the same advice: make data_folder a link. The user cannot tell which rule applied or which folder it concerns. The advice is often wrong, for example when data_folder is not a link at all, or when the folder only needs to be cleared. The message should name the one rule that applied and the folder it points at, and give advice that fits the case.

Today the NeverData case in dataProblemMessage builds a single fixed text from problem.other and problem.folder. It names the data folder and where it leads, then lists every kind of forbidden place in one sentence and always says to make data_folder a link, followed by kOpenAgain. The core now knows much more than that. NeverData carries a kind and an `at` folder. New kinds cover holding the source folder, holding a build, holding a program folder, holding another school's data, and having more than kMostEntries entries. NeverDataProblem carries the DataPlace and the NeverData. The message should use all of this.

I split the work into two helpers in the anonymous namespace. neverDataRule turns the kind into one Arabic clause. For `at` the rule is: if it equals the data folder itself, the folder is already named above, so the clause ends with a full stop. Otherwise the clause ends with a colon and `at` on its own line. A path ends its line with no punctuation after it, so a stop cannot be mistaken for part of the path. InCheckout and InBuild need their own wording, because they also warn that cleaning the source folder or deleting the build deletes the school's data with it. TooFull names no path and gives the kMostEntries figure instead.

neverDataMessage opens differently depending on place.linked. For a link it names both place.named and place.folder. Otherwise it names only the folder. Then comes the advice, which depends on the case. If data_folder is not a link and the kind means the folder holds something foreign (the Holds* kinds, ProgramFiles, TooFull), the right advice is to move what is not school data out of it. If it is not a link and the folder itself lies in a bad place, the user should run the program from a program folder of their own outside it, and I name where scripts/run.sh puts one through common::isolatedPath. If it is a link to a folder holding another school's data, the user should link to that data folder if it is theirs. If programsDataFolder finds a program folder whose data a link could lead to, I show that path. Otherwise I keep the generic "give the data a folder of its own" advice, and add "or remove the link" only when pf::holdsDatabase says the target holds no database. A link pointing at real data should not be casually dropped.

In dataProblemMessage I dynamic_cast the problem to NeverDataProblem and use the helpers. I append kOpenAgain as before. If the cast fails, I break out of the switch instead of inventing a message. I still need to check what the function returns after the switch, so that a plain DataProblem of this kind still gets something sensible. Everywhere that raises NeverData also needs a look, to make sure it now builds a NeverDataProblem.

One edge case is the kinds where `at` usually differs from the folder, such as HoldsHomeFolder. There the path line must appear. Where `at` equals the folder, the folder must not be printed twice. The switch has no default, so the compiler flags a missed kind. The trailing empty return only keeps the function total.

Tests should pin down that each kind produces its own rule line rather than the old catch-all. The advice branches should be checked for linked versus unlinked, HoldsSchoolData, a program folder with data, and a target with and without a database. A message should name each place only once. Comparing lines with the direction marks stripped, as repeatedLines does, catches a folder printed both in the header and in the rule.